A session token stays usable until it expires, whatever happens to its user in the meantime. If an administrator changes a user's password, disables the account or deletes it, anyone holding a token issued earlier can keep making requests until that token's expiry. I want such tokens refused at their next request: at once in the server process that made the change, and within a couple of seconds in other server processes sharing the database. I also want disabling and deleting a user to be proper operations, so administrators do not have to edit sys_user by hand.

Today `TokenSigner::issue` signs a 13-element CBOR array: user, site and finance fields, client MAC, dbSid, issuedAt and expiresAt. `verify` checks the HMAC and the element count, rebuilds the `SessionInfo` and refuses the token only once `expiresAt` has passed. Nothing ties a token to the current state of its user. `setPassword` writes a new hash and throws if no row matched, but tokens issued earlier stay valid. Nothing in this file disables or deletes a user.

A server-side session table or revocation list would work, but it means writing on every log-on and keeping a table clean. Shortening the TTL only narrows the window. Instead I give each user a counter, sys_user.TOKENGEN. `logOn` reads it along with the other columns and stores it in a new `SessionInfo::tokenGeneration`. The token carries it as a 14th element. `bumpTokenGeneration` increments it with `coalesce(TOKENGEN,0)+1`, so rows where it is still NULL work, and `toLongLong` of a NULL read gives 0, which matches that start value. `setPassword`, the new `setUserEnabled` and the new `deleteUser` each call it after their own statement. Other administration code that changes a user's rights must call it inside its own transaction; that code still needs a look. The schema needs the TOKENGEN column, so the DDL or migration also has to change.

Checking the counter on every request would mean a sys_user read per request, so `checkTokenGeneration` keeps a process-wide cache keyed by `backend.describe()` plus a newline plus the user. An entry stores whether the user exists, whether ENABLED is 1, the generation, and when it was read. An entry is a miss once `nowMs - readAtMs >= kTokenGenerationCacheMs` (2000), or if the clock has gone backwards. A bump forgets the user's entries in every database at once in this process. Other processes catch up within the cache window, which is the trade-off I accept.

There is a race: a request might read sys_user just before a bump, and then store that stale row just after the bump's forget. To prevent this, the cache has an epoch that each forget increments. The reader takes the epoch before its query, and `store` drops the entry if the epoch has moved since. The check refuses the request if the user does not exist, is disabled, or has a generation different from the token's, with a message asking the user to log on again. The mutex covers only the map and the epoch, and never the database read. When the map grows past 10000 entries it is simply cleared, which is crude but keeps its size in check.

Because `verify` now requires exactly 14 elements, every token issued before this change is refused, so every user has to log on once after the upgrade. The request path also has to call `checkTokenGeneration` after `verify`. The header needs a forward declaration of `Backend` and the new declarations. I still need to find the places in the request path where that call belongs.

Tests should pin down that issue and verify round-trip `tokenGeneration`, and that a 13-element token is refused. They should check that a token is refused right after `setPassword`, `setUserEnabled(false)` and `deleteUser` in the same process. They should check that an unchanged user passes repeatedly without re-reading within the window. They should cover a user whose TOKENGEN is NULL. Finally, a read that overlaps a bump must not be cached.